When the database settings change, whether through the settings dialog or by reloading after another workstation changed them, the story editors that are already open keep showing the old body font, text colour and highlight words. Open editors should pick up the new settings right away, without the user having to close and reopen each story.

Today databaseSettings only calls refreshList after frmDatabaseSettings::Show returns true. settingsChangedElsewhere only calls CheckSettingsUpdated on the database settings. Neither path touches the tabs in tabEditors. So any StoryEditor already open keeps the font and highlighting that applyBodyFont set up when it was built. After each of these two paths succeeds, I will loop over tabEditors, qobject_cast each widget to StoryEditor, and skip anything that is not a story editor. On each editor I call a small public ApplySettings that forwards to applyBodyFont.

Calling applyBodyFont again runs into a problem. It creates a new HighlightWords on each document whenever the word list is not empty and never removes the old ones, so repeated reloads would stack highlighters, and words taken out of the list would stay highlighted. StoryEditor therefore has to keep those highlighters in a list and delete them before it builds new ones. This also covers the case where the new word list is empty. A test should open an editor, change the font and the highlight words, and check that the text follows the new settings, that a removed word loses its highlight, and that only one highlighter per document remains after several reloads.